The batch tool caps every field at 129 cells per side because the intake always applies the window's limit. Any larger size is quietly cut down to 129. Batch users want to run much bigger fields, up to 4096 per side. When a size is too big for the batch tool, they want it refused with a clear message, not silently shrunk. The window should keep its present behaviour.

Today the intake header fixes one limit, kMaxLastIdx at 128, which means 129 cells per side. readSize caps any larger size to that limit and sets sizeCapped, so the window rewrites its box. That fits the window, but every front end goes through the same IntakeInput, and the batch tool inherits both the 129 ceiling and the silent capping. I want the limit to be part of the input: a small SizeLimit struct holding maxCells and a capLarger flag. IntakeInput gets a sizeLimit member that defaults to kWindowSizeLimit, which is 129 with capping. The window needs no change, and the batch side can set its own limit, probably a kBatchSizeLimit in a shared header. I prefer this to a second constant plus a bool parameter because the two facts always travel together.

Two things in readSize have to stop being tied to the window. The out-of-range message has to be built from maxCells, saying "cells are used" when sizes are capped and "cells per side" when they are refused. The check must also decide between capping and failing. Rounding happens after subtracting one, so whether a size exactly half a cell above the limit counts as too large is only decided by roundHalfEven. Very large finite values ("1e10") need the same outcome. The sizeCapped comment should say "the largest field" rather than "129". A test should pin that the window still caps 200 to 129 with sizeCapped set, that the batch refuses 4097 with the range message, and that 4096.4 is accepted.